The test environment fakes dialogs, the launcher, the clock and the notifier, but not the system tray or power management. Tests that touch tray or power behaviour would reach the real platform. They should get in-memory fakes, installed for each test and cleared afterwards.

Env's constructor resets the current dirs and then installs its member fakes through the plat setters: dialogs, launcher, clock and notifier. It also overrides the screen size to 1024x768. The destructor hands nullptr to each setter and clears the screen override with std::nullopt. Tray and power are not part of this setup. Code under test that calls into them probably falls through to the real backend. That makes the tests depend on the host and puts state assertions out of reach. I will give Env tray and power members and register them with plat::setTray and plat::setPower, next to the launcher.

I follow the existing pattern rather than having each test install its own fakes. That way every test gets the same isolation, and the destructor reliably resets the globals. The reset matters: leaving a dangling pointer into a destroyed Env would break later tests. The fake tray and power classes, the setters and the Env header declarations probably still need writing or checking. A test should confirm that during Env's lifetime plat's tray and power accessors return the fakes, and that after destruction they no longer do.